The caret read-out in the status bar is a row of bare numbers, such as "4:1 3" or "(2-5):1  1-4 [3]". Nothing says which number is the column, the line, the offset or the selection length. The offsets also count each line break as two characters whatever line ends the file uses, and that surprises people. The read-out needs a tool tip that names every number in the form it is shown in, and that states how line breaks are counted.

Today CaretStatusText returns a CaretStatus with only `text` and `autoFill` filled in. The read-out has four forms. A plain caret shows column:line offset. A selection on one line shows (columns):line followed by the span and [length]. A selection within one column shows column:(lines). Any other selection shows (col:line)-(col:line) (span). All of these are terse, and the offsets are probably counted so that a break is two characters, since the existing tests put "\r\n" in the text. The status struct seems to have a `tip` member already, or it needs one; I still need to check the header and confirm the panel shows it.

The tip should be built in the same function, inside each branch, from the same TextPlace values, so it can never disagree with the text. Building it apart from the text would mean working out the positions a second time. The three selection forms share an ending: the offsets from b to e, the count e − b, and the note on breaks. I compute that ending once as `offsets`. The note itself is a single constant in the anonymous namespace, so the wording stays the same in every form. The tip says a break counts as two because that is how the read-out has always counted. It does not follow the file's own line ends.

Each form gets its own wording: "Column … line …" for a caret, "Columns … of line …", "Column … of lines …", and "From column …, line … to column …, line …". The test should check all four forms. One case should pass the anchor after the caret, like "xabcx" with anchor 4 and caret 1, to show that min/max ordering gives "2 to 5". Two cases should use "\r\n" text, so the offsets and the count of 8 or 7 pin down that a break counts as two.